The data-set loader cannot work out the gravity constant for a stored gravity choice without first changing the program-wide setting. Since inputs should only be reset once the whole row has converted, the loader needs that value with no side effects, using the existing table.

Today `Erdbeschleunigung_setzen` switches on the global `Gravi_merker` and writes the global `Erdbeschleunigung` directly. Choice 1 gives 9.80665, 2 gives 9.78 and 3 gives 9.83, and any other value leaves it unchanged. The only way to get the constant for a choice is to set `Gravi_merker` and call this, which changes global state. The loader wants to convert a whole row first and only then reset and fill the inputs, so that does not fit. Setting `Gravi_merker` just to read the table and restoring it afterwards is fragile if conversion throws midway. A second copy of the table inside the loader would drift from this one.

So I pull the switch out into a pure function that takes the choice and a fallback and returns the constant. The fallback keeps the "any other value leaves it unchanged" rule. `Erdbeschleunigung_setzen` then becomes a one-line wrapper that passes `Gravi_merker` and the current `Erdbeschleunigung`, so its behaviour should stay the same. The header needs a declaration and a comment next to the existing one. Tests should pin down that 1, 2 and 3 map to their values and that 0, 4 or negative choices return the fallback. They should also check that the setter still leaves `Erdbeschleunigung` untouched for unknown values. The loader's round trip should show the saved gravity choice coming back unchanged.